At startup the program cleans up after an interrupted run by looking through every album folder in the library for its leftover temporary copies. On a large library this is a lot of wasted work. Only the albums actually being written when the program was killed should be cleaned. That must still include a track added in place on a disk without hard links, where no staged album exists today to point to it.

Today `removecopiesinalbums` lists every subfolder of the library and removes temporary copies in each. The sweep is changing to look only at the names under the staging root, so an album written in place needs a staging folder too. `existingAlbum` stages the album when the disk has hard links. Otherwise it calls `stagingfailure({})` to learn whether staging is blocked, refusing with its message if so, and then returns the album folder with nothing marking it. I'll keep the symlink refusal with `kLinkedAlbumMessage` as its own check. For the in-place case I'll call `preparestaging(albumpath)` and leave that staging folder empty, as a mark. If it can't be made, I'll refuse with `stagingfailure(kNoFolderMessage)` rather than write without a mark, since a kill then would leave copies nothing sweeps.

In `OkClick`, the non-staged path then has to call `dropstaging` on the album's name, whether or not `addTrack` succeeded, so no mark outlives a finished add. On the sweep side, the copies must be removed before `restorereplaced` runs. Both have to happen before `removeTree(stagingroot())` wipes the marks. Tests should check three things. After an in-place add, no staging folder is left. A leftover mark with hidden copies gets them swept at start. Hidden-name files in an unmarked album are left alone.